The shipped UI colour schemes are Dark, Light and High contrast. The Light scheme is being replaced by a darker "Midnight" scheme, so users see "Dark", "Midnight" and "High contrast" in the quick preset selector. Every shipped scheme should keep panel text and field text clearly legible against the panel and field backgrounds. Choosing a non-default scheme should still recolour the palette, and the chosen name should still be remembered. The test for shipped colour schemes must describe this new set and its legibility guarantee.

The test currently expects the preset names to join as "Dark|Light|High contrast". It asserts that Dark's Panel is darker than its PanelText. Then it walks the schemes by index with a lightPanel flag, checking that only Light has a panel brighter than its text. With Light swapped for Midnight, both the name list and that flag-based polarity check are wrong. All three schemes are now probably dark-panel, so the flag would be false everywhere and would say little.

I'd rather check something stronger and common to every scheme: legibility. I'll compute luma with the existing weighted formula and require luma("PanelText") minus luma("Panel") to exceed 100, and likewise PanelText minus Border. Border probably serves as the field background, so this covers text in fields too. Using a signed difference fixes the polarity: text must be lighter. Once the loop checks Dark at index 0, the standalone Dark assertion before the loop is redundant, so I drop it and the lightPanel member.

The remaining checks stay as they are. Only index 0 restores Dark's exact Panel and Band1 tones, so Midnight and High contrast must really recolour at least one of them. The stored uicolor-name must match the chosen scheme. The selector keeps the same store names and global-data setting. The shipped scheme data still needs a look: Midnight's Panel, PanelText and Border must actually clear the 100 margin, and High contrast must too. The Light preset has to leave the resource list so that Midnight sits at index 1.